When a new tracking offer replaces the lowest-priority entry in a full list, and that entry is the one the camera follows, the camera keeps following the old object. The list no longer holds that object, and once it is gone the camera freezes. The replacing object should be followed next instead.

In add_tracking_object, when the list is full, the code picks the lowest-priority entry. It returns if the offered object's tracking_priority is no higher than that entry's. Otherwise it overwrites the entry in place. The present comment assumes the next tick's choice sees the new object under the same index and switches to it. The new test expects the same: a camera on the new object after its entry is overwritten. Nothing in the list points at that object any more, and when it disappears the view stops moving.

The fix is to give up the selection rather than patch the camera's target. If tracking.list_index equals the chosen slot's offset, I set it to NONE, so the next tick's choice starts afresh. This keeps the overwrite itself unchanged. It leaves picking the new entry to the ordinary selection, which should then pick the higher-priority offer, though that logic still needs a look.

A test should fill the list with a known followed entry and lower that entry's object to the lowest priority. It should first confirm the followed entry stays while no other entry is strictly higher. Then it should offer a better object and check that it is followed after one tick, and that the camera's object_index matches it after a frame.